Backups cannot be sealed with a passphrase, and an archive with an encrypted entry is simply refused, as if it were broken. The component should create AES-256 archives that 7-Zip and bsdtar open with the right passphrase and refuse with any other, while names and sizes stay listable. It should extract or test them given the passphrase, and say plainly whether an archive is plain, opens or refuses. A wrong or missing passphrase should be reported distinctly from damage and leave nothing behind. A changed byte should be caught. Offsite copies of backups are only worth sealing if they can be restored later.

Right now LibZipComponent writes and reads only unencrypted archives. When it meets an encrypted entry, such as one made by `zip -P`, ExtractArchive returns 505, the same code it uses for a damaged archive, and extracts nothing. A user restoring a sealed backup cannot tell "wrong passphrase" from "corrupt file", and there is no way to make a sealed backup in the first place.

I want the passphrase to travel in the requests themselves. CreateRequest gets a passphrase member. The extract request gets a fifth field after the existing ones. TestArchive takes a passphrase too. A SealingOf query answers Plain, Opens or Refuses for a given passphrase, so callers can check before they act rather than reading meaning into a failure code. Refusal gets its own constant, kPassphraseRefused, which I will put in ZipResult.h and include here. On a refusal LastCause stays empty, because the passphrase is the cause and no system error lies behind it. I choose AES-256 over zip's traditional scheme for writing, because 7-Zip and bsdtar both handle it. The traditional scheme stays readable, so the broken-archive test changes from "never extracted" to "extracted only with its passphrase".

The interop test should run on three contents: several megabytes of records followed by noise, a four-byte file, and an empty file. For each one the archive must not carry the first 64 plaintext bytes, and I only check that for contents longer than 8 bytes. 7-Zip `x -so` and `bsdtar -xOf` must reproduce the content exactly with the right passphrase. With "wrong", 7-Zip's test must fail and bsdtar must fail without writing out the start of the content. Python's zipfile must still list the name, the true size and flag bit 1, since zip encryption hides data but not metadata.

The empty file is the delicate case. With no data to encrypt, nothing exists to refuse a wrong passphrase, so the other tools' wrong-passphrase checks and my own refusal loop are skipped for it. SealingOf still reports Refuses for an empty or wrong passphrase and Opens for the right one, in every case. For non-empty content, TestArchive and ExtractArchive with an empty or wrong Secret must return kPassphraseRefused and leave the restore folder empty. The right passphrase must then restore the file byte for byte. A plain archive asked about with a passphrase must report Plain and still test clean, so that setting a passphrase never breaks reading older plain backups.

Tampering needs its own test. I will flip one bit in the middle of a sealed archive made from two megabytes of records. The authentication code should catch it, so TestArchive returns 505, extraction fails, and nothing lands in the restore folder. This keeps damage on 505 and keeps it distinct from refusal. It also shows that I must not write plaintext out before the entry has been authenticated.

Beyond this component, the callers need work. The backup settings gain an Encrypt setting and a passphrase file. The restore window has to ask for the passphrase when that file cannot be read, show "The passphrase does not open this archive." when it is wrong, and leave the database untouched. The offsite path must send and fetch the sealed archive unchanged without handing the passphrase to rclone or sendmail, by argument or by environment. Those tests live elsewhere. Here I pin down the archive behaviour they rely on.